On Windows, the temporary file left by an interrupted write is cleaned up only on Ctrl+C, Ctrl+Break and console close. It is not cleaned up when the user logs off or the machine shuts down, so a stray temporary can be left beside the output. There is a second gap. When removing a leftover temporary fails, nothing reports it, so the caller cannot tell the user a file was left behind. The Windows side must also keep up with the shared file-system interface, which now expects a few more operations. These include naming an unnamed file directly and giving the handles where the run's log goes.

At present `onConsoleEvent` removes the pending temporary only for CTRL_C, CTRL_BREAK and CTRL_CLOSE. `discard` closes the handle and calls `DeleteFileW`, but it ignores the result and returns void. `renameOver` takes the file as const and, on success, leaves `file.temporary` set. The shared header now declares `discard` as returning bool, `renameOver` as taking a mutable `NewFile`, and adds `linkFile` and `logHandles`. The caller in the output folder code uses the bool to say a temporary was left. So this file has to match those signatures or it will not build.

I am adding CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to the handler so the temporary goes in those cases too. Windows cannot link an unnamed file to a name, so `linkFile` fails with not_supported, just as `nameFile` already does. Windows probably creates files named anyway, so in the caller the named branch closes first and then renames, and these stubs should not be reached. `renameOver` clears `file.temporary` once the move succeeds. That way a later `discard` does not try to delete a name that now belongs to the real output. `discard` reports success in three cases: there was no temporary, the delete worked, or `GetLastError` says ERROR_FILE_NOT_FOUND. A temporary already removed counts as gone, not as a failure. `logHandles` returns the standard output and error handles cast to `Handle`.

Tests should check three things. A failed write with a temporary that cannot be deleted (for example, one kept open elsewhere) must make `discard` return false. A temporary that is already missing must return true. After a successful `renameOver`, `discard` must not remove the renamed file. The extra console events are hard to test automatically and probably need a manual check.